Choosing a unique Trid for a new cache entry currently splits the whole cache text into lines and checks every one of them. With a long cache file this is slow on every add. Trid generation should do work in proportion to the lines that can actually matter, and its results should not change.

Today MakeUniqueTrid calls SplitLines on the whole cache text once. On each pass through the loop it walks every line, reads the Trid field with TridOfLine, and marks the suffixes already taken for the current second. Only lines whose Trid begins with the TridSecond string can set a bit. So I can hand the loop just the lines that contain that prefix as a substring. LinesContaining finds those lines with a plain text search and cuts them the way SplitLines does. The existing checks on size, prefix, the '0' and the digits still filter out false hits, such as the prefix appearing in some other field, so the result stays the same.

Searching again on each pass is right here. The second can change between passes, and a stale list made for one prefix would be wrong for the next. After this, the file no longer needs the text_lines include. A test should pin down that taken suffixes are still skipped when the cache holds lines from other seconds. It should also cover lines where the prefix shows up outside the Trid field, and lines ending in CR LF.